Three project-file tests that check bad files are refused (bad elements, bad model layers, bad masks) each repeat the same loop, word for word, over their table of rows: read the row's text, fail if it reads, and otherwise check that the error message contains the row's expected message. The copies can drift apart, and every new table of refusals needs yet another copy. I want that check written once and shared by all three tables, with exactly the same behaviour and the same per-row failure reporting as today.

Each of the three tests builds a vector of its own `Row` type. The fields it uses are `name`, `text` and `message`. Each test then loops over the rows. Inside the loop it sets a `SCOPED_TRACE(row.name)` and calls `project::ReadProjectFile(row.text, options)`. If the call returns, it adds a failure with "read". If it throws, it catches `ProjectFileError` and expects `e.what()` to contain `row.message`. The only difference between the three loops is where the options come from: the first test passes `f.Options()`, and the other two pass a local `options`.

I'll move this into one helper near the top of the file, after the `using` declarations, so all the anonymous namespaces below can reach it. Each test declares its own `Row` struct, so the types differ. Making the helper a template over the rows container fits that and needs nothing beyond those three members. The alternative is one shared `Row` type, but that would mean touching every table and its initialisers, which is more change than this needs. The options go in by const reference. I still need to check that `ReadProjectFile` takes them in a way that works with a const reference.

The behaviour has to stay the same. Only `ProjectFileError` is caught, so any other exception still escapes and fails the test, as it does now. The substring check and the message printed on failure stay identical. `SCOPED_TRACE` still names the row, so a failing row is still easy to identify. The one visible difference is that `ADD_FAILURE` and `EXPECT_NE` will report the helper's line rather than the calling test's. The trace carries the row name and gtest also prints the test name, so that is acceptable. A macro would keep the caller's line, but it is not worth the loss of clarity. The checks the third test makes before its loop, that the table's own base texts read, stay where they are in that test.

No new tests are needed. The three existing tables are the tests, and they should keep passing. To confirm the helper still catches problems, I can briefly break one row's expected message, check that the failure names that row, and then revert.